The main console window mixes its Qt widgets with the logic that starts and stops the remote-call host, and with its texts and pane handling. That logic should be testable without a display. The program should also end cleanly on an operator stop request, including while the start-up error box is open.

Today TFrmPrincipal keeps a bare TServerContainer1* in container_. SetServerContainer just stores the pointer, and BtnIniciar and StopHost work on it directly, with the "Iniciar"/"Parar" captions and the pane line splitting living in the Qt source. Whether the host is running, and what the button should offer next, can only be checked by driving the widget. I want that state held by a Qt-free HostSwitch member in console_logic. The window keeps the same SetServerContainer entry point, so main and the tests do not change how they hand it over. I prefer this to a thin wrapper around the pointer because the switch then owns the start/stop decisions. A null container still has to be allowed, since teardown clears it. A stop's error still has to reach StopHost's caller, and finalizing_ stays in the window.

Alongside this, AppendHeaderLines becomes a per-line AppendLogLine, probably with the header text split elsewhere. The source file needs its container_ uses moved over to host_. Its texts and PaneLines move into console_logic too.

Tests should cover the switch's start and stop transitions without Qt. An Xvfb case should check that SIGTERM ends the program both with the host listening and with the start-up error box open.